Each time the application starts, its main window comes back a little higher on screen than where it was left. After several restarts it drifts toward the top edge. This happens on desktops where the window manager adds the title bar after the window appears. The saved position is the outer frame's position, but on startup it ends up applied to the client area instead, so the window is off by one title-bar height. The window should reopen exactly where it was closed, every time. It should not creep upward, and nothing should change where no frame is drawn.

Today `Initialise` reads the stored left and top and calls `m_window.move` before the window has ever been shown. At that point there is no frame, so the platform places the client area at the stored point, one title bar too low. Later, on Move and Resize, `WritePosition` stores the frame's position, which sits higher than the client area. Each round trip therefore loses a title bar's height. The size side already has a similar fix: `m_storedFrameSize` is applied again on Show, once the frame is known. The position needs the same kind of second pass.

Re-applying the position directly on Show is not enough. The window manager frames the window a moment after showing it, and Qt updates `frameGeometry` without sending any event I can filter on. So I keep the wanted point in a `std::optional<QPoint> m_pendingFramePosition`, set in `Initialise`. On Show I schedule checks with `QTimer::singleShot` at 0, 50, 100, 200, 400 and 800 ms, then clear the pending value at 1000 ms. Each check calls `PlaceFrameOnceKnown`. It does nothing if the window is hidden or if the frame's top-left still equals `geometry().topLeft()`, which means the window is not framed yet, or never will be without a window manager. Otherwise it consumes the pending point and moves the window only if the frame is not already there. Clearing the value on first success keeps later timers from fighting a user drag, and the one-second cutoff stops a late framing from yanking the window.

The header needs the new member, the `QPoint` include and the method declaration. A test should pin down a few cases. First, a framed window restarted repeatedly keeps the same stored top-left. Second, an unframed window is never moved. Third, once placed, further timer ticks leave the window where the user puts it.